From Python, a `Run` today can only be built the single way `Tovrin.simulate` builds a cell: particles on a lattice, drawn velocities, and always the Berendsen thermostat. That rules out Python users who want to continue from a configuration they already have, or who want the stochastic (Bussi) thermostat the engine can now use. A `Run` should take a thermostat by name and, optionally, starting positions (with or without velocities) as (N, 3) float64 arrays. It should also report the thermostat it uses, including after it is loaded from a checkpoint.

Right now the `Run` constructor takes only the parameter file's path. It reads `stepsize`, `nrsteps` and `nr_particles`, then builds the `Cell` from the parameters alone, with the interpreter lock released. The engine side has already grown more than that. `Cell` now takes a `Thermostat`, which defaults to Berendsen, and an optional `StartingState` of flattened positions plus optional velocities. It validates the start's size and finiteness, rejects particles closer than sigma / 2, and seeds the Bussi stream. None of this reaches Python, because the binding never passes those arguments. I need to widen the constructor and add a read-only `thermostat` property.

For the arrays I'll take `std::optional<py::array_t<double, py::array::c_style>>`. With that, None maps to "lattice and drawn velocities", and pybind gives me contiguous float64 data. I copy the data into a flat `std::vector<double>` with a small helper, `flat_copy`, which matches `StartingState`'s layout of element 3i + c. The header comment says the caller checks shape and type. I could check (N, 3) here instead. But `Cell` already refuses a wrong element count and non-finite numbers with std::invalid_argument, and those errors go through the shared exception table. So the binding stays a thin conversion and I leave the richer shape messages to the Python wrapper.

Order matters. The thermostat name is resolved with `thermostat_named` and the arrays are copied before `Parameters` is read and before `without_gil`. Three reasons. An unknown name fails early and cheaply. Numpy buffers must only be touched while holding the lock. And the `StartingState` has to be a plain C++ value by the time the lambda runs unlocked. Velocities without positions are ignored, because `start` only exists when positions are given. I assume the Python side either forbids that combination or documents it, and that still needs a look. I keep the key reads in the same order so the existing errors and the random stream stay as `Tovrin.simulate` has them. When velocities are supplied, nothing is drawn.

The new `thermostat` property returns `thermostat_name(whole().cell->get_thermostat())`. It goes through `whole()` like the other accessors, so it works for constructed runs and for runs from `Run::load`. A version-2 checkpoint restores the thermostat and its stream, and a version-1 one reads as Berendsen. The pybind `init` signature has to list all four argument types explicitly, with `py::arg` names for `path`, `thermostat`, `positions` and `velocities`. These arguments are required at this level, so the Python `Run` wrapper that calls `_simulation.Run` must change to pass them, probably defaulting to "berendsen" and None. I also update the file's header comment.

Tests should pin down a few things. A default-equivalent construction with "berendsen" and None/None reproduces the earlier lattice run bit for bit. Given positions and velocities come back through the position and velocity accessors, with positions wrapped into the box. A wrong particle count, a NaN, or two overlapping particles raise the mapped invalid-argument error. An unknown thermostat name raises. And `thermostat` reads "bussi" both after construction and after a save/load round trip, with the continued energies identical to the uninterrupted run.